At a tick rate of 80, the logic loop ticks about 77 times a second, not 80. Each tick should last 12.5 ms, but the loop paces and waits in whole milliseconds, so every tick stretches to 13 ms. Game speed and the simulated time handed to particles drift from what the rate promises. Ticks should arrive at the requested rate on platforms that can time below a millisecond. Platforms that only count milliseconds should behave as they do today.

Today frameTick compares the time since g_lastTickTime, scaled by the rate, against 1000 using ticks64(). msUntilNextTick rounds the tick length up to whole milliseconds, which is 13 at a rate of 80. appMain then waits that many milliseconds through waitForMessage. Real waits also end a little late. So a tick is never shorter than 13 ms, which gives about 77 ticks a second. The fix is to keep the pacing in microseconds: compare against one million and return the microseconds still to wait.

I'd rather not add a fractional-millisecond accumulator to the existing millisecond code. Moving to a finer clock is simpler. The platform interface gets a microsecond clock whose default is ticks64() times 1000, and a microsecond wait whose default rounds up to whole milliseconds. Platforms that know only milliseconds then keep today's behaviour. SdlPlatform overrides both. It reads the performance counter in two parts to avoid overflow. For waits of a millisecond or more it still waits for events. For a sub-millisecond remainder it sleeps, but only when its queue is empty. idleWaitMs becomes idleWaitMicros, lastTickTime loses its only use, and lastTickSeconds divides by the microsecond scale.

The test should install a platform with a microsecond clock whose waits overrun by a fixed amount, as real ones do. It runs about a thousand idle passes, then checks that microsecond waits happened and that the measured rate is above 79 but no more than 80. Whole-millisecond waits could not pass that check.